Accounts can only talk plain POP3. There is no way to say that a mail server wants TLS, whether from the first byte on the POP3S port or through STLS after the greeting. There is also no way to remember which server certificate the user has looked at and accepted. The account form and the stored settings should both carry that choice and the accepted certificate. Stores written before this should still load as plain POP3.

An Account today holds the host, port, user, password, colours, sound choice and the Alc flag. loadadata and saveadata move each of these through numbered keys such as "Alc1". Nothing records an encryption mode or a trusted certificate, so the account form has nothing to show and the checker has nothing to act on.

I'm adding two fields to the struct. Tls is a qint16 that defaults to 0, meaning plain POP3; 1 means TLS from the start and 2 means STLS after the greeting. TlsPin is the accepted certificate, stored as lowercase hex SHA-256 of its DER form. Both go through the existing numbered-key helpers, so older stores that lack "TlsN" or "TlsPinN" keep the struct defaults and behave as before. A mode number stored under "Tls" fits the existing qint16 fields such as Wavmode better than a pair of booleans would, and the combo box's item order can be the stored value. The defaulted operator== picks up the new fields, so round-trip comparisons cover them. The dialog gets taller to make room for the new row, and the test Dovecot probably needs a TLS listener for the connection tests.

In the store tests, the absent-account case should pin Tls at 0 and TlsPin empty. sampleAccount should vary both fields by tag: Tls as tag % 3, and for odd tags a 64-character pin padded with 'a'. The save test should check that "Tls1" reads back as "1" and "TlsPin1" as the pin. It should also assert that the pin is 64 characters long, then confirm that loadadata returns an equal account.